When Timer1 is disabled or its interval is set to 0, the timer stops, but its reported interval keeps the old period. Callers and tests that read Timer1's interval see a stale value. The stored interval should match the configured one, even while the timer is stopped.

Today applyTimer1 works out the clamped millisecond value only inside the branch where the timer is enabled and m_timer1Interval is non-zero. Only then does it call start(ms), which sets the period. In the other branch it only calls Timer1->stop(), so interval() keeps whatever was last started. Because a period of 0 means "no ticks" here, a configured 0 never reaches the Qt timer, and interval() stays stale. I plan to compute the clamped value before the branch and, when stopping, also call setInterval(ms). That way the stored period follows m_timer1Interval, including 0, or a new period set while the timer is disabled.

The order matters. Qt's setInterval on an active timer restarts it with the new period, so stop() must come first. A 0 period on a running QTimer would tick without pause. I'll note this in a comment. The enabled branch keeps its check against interval() and isActive(). A test should pin down that after a period of 0, Timer1 is inactive and its interval() is 0.